On TensorRT 10 and later, an output whose extents are only known once a call has run is currently treated like an output TensorRT 7 or 8 could not resolve. Its open extent is filled with the batch, so its buffer size and derived configuration come out wrong. Such outputs should be recognised and stay open in the configuration. The legacy kestrel_trt_* interface should refuse them, and shape-tensor inputs, by name, telling the user to give --api sessions.

DescribeEngine collects each tensor's description and then each profile's min, opt and max. An output's dims at a point are whatever inferlet_engine_profile_resolved_shape answers. Downstream, AtPoint treats any output that is not fully known as if TensorRT simply could not resolve it, and fills the leading -1 with the inputs' batch. That is correct before TensorRT 10, where an open extent is just the engine's own shape. From 10 on, a context resolves every extent the input shapes and shape-tensor values decide, so an output still open at some profile point must be data-dependent. Guessing the batch for it is wrong.

The engine's description is the place to record this, as a data_dependent flag on TensorDescription. I set it in a pass after the profiles are built, because it needs every profile point. The pass runs only when trt_major is 10 or more and skips inputs. One open extent at any point of any profile is enough to mark the output. AtPoint then passes a flagged output's dims through unchanged. BindingDesc carries the flag along with a shape_tensor flag, meaning an input that is on the host. DeriveConfig keeps the flagged output open, and RequireLegacyServable refuses both kinds by name. A test should pin down four things: the -1 survives at every point, the config stays open, the exact refusal messages, and that with the flag cleared the old batch fill (16) comes back.